Opening a long article in the knowledge editor still costs the window thread too much. The text is parsed beside the window, but it is then copied into the view's own document a slice per pass, and its pictures are decoded there. The parsed document should itself become what the view shows, with its pictures already decoded and set up as a text set in the view would be: same font, indent, metrics and wrap, with no undo history and unmodified. Editing and the modified state must keep working after the view's document is replaced.

Today `SetLater` has two ways to finish after parsing beside the window. When `handOver` is set and the owner does not take the whole, the worker calls `takeWhole`. That decodes the pictures, cuts the content into slices and reads `longRun`, and `arriveInPasses` then copies the slices into this document over several passes. When the owner takes the whole, the worker builds no `TWhole`. The answer clears this document, runs `setUpWhole(*parsed)` and hands `parsed` to the owner. In that case nothing decodes the pictures beside the window, and `boundLayout()` reads the long-run question from the text on the window thread.

I want the view to take the parsed document directly, because the slice copy is the expensive part. The view side will note that copying slices costs the window thread noticeably more on a large article. The owner path is the right base, but it is incomplete. `setUpWhole` copies the margin, wrap and bounds, but not the default font (with the owner's style strategy), the indent width or design metrics. Its setup calls are not kept out of undo, and it leaves the modified flag as it happens to be. Once the parsed document is what the user edits, all of that shows.

So I split the picture work out of `takeWhole` into `decodePictures`, which also reads `longRun`. When the owner takes the whole, the worker runs only `decodePictures` into a fresh `TWhole`. `takeWhole` keeps calling it before slicing, so the sliced path is unchanged apart from where `longRun` is computed.

The code that installs decoded pictures into a document moves from `arriveInPasses` into `adoptPictures`. On the answer, if `parsed` exists the owner path wins even when `whole` is set. It adopts the pictures into `parsed` and passes `whole->longRun` to `setUpWhole`, so `boundLayout` need not rescan the text on the window thread. I prefer this to making the slice copy cheaper, because it removes the copy altogether.

In `setUpWhole` I turn undo off for the setup, then restore this document's undo setting and clear modified. That way the view's first undo step is the user's and the form does not see a phantom edit. A view's document has no paint device, so I stop before setting the device and page: the view gives the document its own page as it takes it. A printed document with a device keeps the old behaviour.

Other places must change with this. The header comments on `SetLater` and the new helpers need updating. `TvxRichEdit` swaps documents in `LoadContentLater`, so it has to re-follow `modificationChanged` on the new document and re-emit the change when the modified state differs. It also has to keep the shared document alive while it shows it and set its word wrap to the whole's. The form should listen to the editor's own `ModificationChanged` instead of a document that may be replaced. Tests that captured `body->document()` once must now ask for it each time.

Tests should pin down two things. First, an arrived whole is ready to show: its pictures are decoded, it has this document's font, indent and metrics, its undo stack is empty and it is unmodified. Second, typing into the arrived whole marks the form modified, and a save takes the edited text.